When a transfer's note cannot reach the disk within the gate's time, the held frames go to the device without their note. The view gets a single WM_NOTE_NOT_KEPT with kNoteLate. That means a transfer can go out with no record of unfinished work, and the user has no say. The frames should stay held until the note is on disk or the user says to go on without it. The window should hear once that the transfer is late and once that it opened.

Today, once a hold at the send queue's gate runs past its time, the gate opens by itself. The worker's ReportLateGate then checks TakeLateGate and posts WM_NOTE_NOT_KEPT with kNoteLate. The worker test pins this: a hold from mark 4 with the limit passed lets "master" go on the very step it is queued, and the view counts one WM_NOTE_NOT_KEPT. The cause of the problem is exactly that self-opening. A hung disk costs the user the note without asking.

I'm keeping the gate shut past its time and turning the late signal into news the view can act on. The queue gives a sequence of gate news, Late or Opened, and ReportLateGate drains it in a loop. Each item becomes a WM_NOTE_WAIT, with kNoteLate for late and 0 for opened. I'm giving this its own message instead of overloading WM_NOTE_NOT_KEPT's wParam. That message now only means "a note could not be written", and the router can send the wait to the backlog's new OnNoteWait, which asks YES/NO. Still to check: the Pass path (the mark being passed, whether by the disk or at the user's word) has to produce Opened only after Late was given. Otherwise ordinary holds would spam the view.

In the worker test, the late step should now send only "status", since the idle poll still runs. One step with nothing queued should follow, then Pass(4) should let "master" out. After stripping the link number from each WM_NOTE_WAIT's wParam with TakeLinkNumber, the view should have exactly {kNoteLate, 0} in that order, and no WM_NOTE_NOT_KEPT or WM_LINK_LOST. The comment above the test should say the late hold stays shut until its mark is passed.